When the poster test's sheet check fails, it only reports "sheet N shows the wrong quarter" and never says what colour was actually found. With photo handling in printed pages now changing, the failure should show the sampled pixel so a colour drift can be told apart from a misplaced quarter.

In FourPagesWithTheirQuartersAndCutLines, each 400×400 sheet is sampled at (300, 300) and compared with the expected quarter colour, with a tolerance of 40. A failure prints only the sheet index and "shows the wrong quarter". Around this work, the page device is about to compress 24-bit pictures as photographs when writing a PDF file kept on disk, while queue jobs stay exact because print filters may convert the colours of compressed pictures. This poster path probably goes through a queue, so it should be unaffected. If it is affected, though, a bare "wrong quarter" hides whether the colour is slightly off or the page is entirely different.

I'll only extend the failure message: append at(300, 300) streamed with std::hex, so the ARGB value reads naturally next to the 0xFF… constants used elsewhere in the test. I'll put std::hex just before the pixel, the last item in the stream, so nothing but that value is affected. The assertion itself and its tolerance stay the same.